The keyboard and button handlers reach straight into the player and change its state. They set row and position fields, flip channel enable flags, wipe channel effect state, reset the song position when playback starts, and clear pattern cells field by field. Because of this the editor front end has to know replayer internals, such as which flag bit marks tone portamento and which channel fields must be zeroed to silence a channel. The same rules are repeated across files. Editor actions should go through the engine's own editing operations, so the engine alone decides how these state changes happen and they stay consistent.

Right now this keyboard file includes the replayer header and treats the Player as a plain struct. move_row writes shown_row and row directly. step_position and step_pattern assign song_position and current_pattern after their own range checks. clear_cell zeroes period, sample, effect and the three param fields depending on whether Alt or Shift is held. preview_row walks each channel's cell in the order entry for the shown row and calls start_note, then zeroes retrig_counter. reset_channel zeroes about twenty ChannelState fields, clears a tone-portamento bit that is hard-coded here as 2, and leaves step at the value for period 1. start_playing and stop_playing change play_mode, song_position and row themselves, and stop_playing also clears every channel's sample.

The trouble is that the editor carries the replayer's invariants. If the replayer gains a new per-channel field, reset_channel silently stops being a full reset. The flag value 2 is a copy that can drift from the engine. The button file has the same problem: it has its own finetune, loop, and insert/delete position logic, so two front ends apply engine rules on their own.

I'll switch the include to an engine editing header and route every mutation through it. That covers set_shown_row, set_play_row, set_song_position, set_current_pattern, set_channel_enabled, toggle_channel taking a Player, set_filter_enabled, clear_cell_parts, play_row, start_playback, stop_playback and halt_song. The editor keeps only what belongs to it: edit_mode, pointer colours, restart_clock and cursor movement. reset_channel, reset_all_channels and toggle_channel leave this file and its header. The kTonePortamento constant is then no longer needed here. I could keep the functions here and only tidy them, but then the invariants would still live in the editor. Putting the operations in the engine lets the button file share them, and that file is moving the same way with loop steps and position edits.

Some behaviour has to carry over exactly. clear_cell currently returns before advancing when the cursor cell is null, so clear_cell_parts must report whether it did anything, and I advance by edit skip only on success. It has to clear the note part unless Alt is held and the effect part when Shift or Alt is held. preview_row's bounds checks on position, row, pattern and sample must move into play_row, along with the retrig reset. start_playback must still wrap song_position to 0 when it is at or beyond song_length, and must keep the row when from_row is negative. stop_playback must still clear channel samples. enter_edit_mode only set play_mode to stopped and did not clear samples, so it uses halt_song rather than stop_playback. In solo the old code disabled all channels and then enabled one; looping with c == channel gives the same end state. Whether disabling through set_channel_enabled also silences the channel is something I need to check against the old direct field write, which did not reset anything.

Other callers need updating too. Anything that called the removed EditorState-based reset or toggle functions must be found. The text field moves to a sample index with a copied buffer, so begin_text_field callers pass 0 for the song name, and the test harness, which passes p->song_name today, needs the same change.

Tests should pin down a few things. Clearing with no modifier, with Shift and with Alt touches the right fields, and the edit-skip advance happens only when a cell exists. Muting a channel zeroes its state and leaves step at the period-1 value. Solo leaves exactly one channel enabled. Starting playback past song_length resets the position to 0, and a negative from_row keeps the row. Stopping clears the channel samples, but entering edit mode does not. Previewing a row with out-of-range indices does nothing.